The sector-device source doesn't match the project's formatting rules. Its includes are not in sorted order, and one expression in OpenPhysicalDisk is wrapped differently from what the formatter produces. The file should come out formatter-clean so that format checks stay quiet and future diffs stay free of whitespace noise. Behavior must not change.

This is a formatting-only pass. In the header block, <cerrno> sits before <algorithm>, which breaks alphabetical order among the standard includes. I move it after <algorithm> so the block reads algorithm, cerrno, limits, optional. In OpenPhysicalDisk, the fallback that fills device.sectorCount from geometry when it is still zero is split mid-multiplication. The formatter prefers a break after the assignment operator, so the whole right-hand side fits on one continuation line.

The expression itself stays exactly as written. That includes the parenthesized uint64_t widening of tracksPerCylinder before it is multiplied by sectorsPerTrack and then by cylinders, so the arithmetic is untouched. Reordering standard headers has no semantic effect either. Another file, the one containing ProbeFileSystem, gets the same kind of rewrap, which suggests a project-wide formatter run. I would rerun the formatter in check mode to confirm it reports no further changes. No new test is needed, and the existing tests should simply pass unchanged.